Tutorial lessons are not kept in place on screen. When a lesson's overlay scene or its window is shown, it sits at a fixed position and does not follow the screen layout the way other game scenes do. On screens whose size or aspect differs from the design layout, the lesson's hints and masks end up misplaced relative to the UI they point at. The current lesson's scene and window should stay aligned with the screen for as long as that lesson is current. They should stop being aligned once the lesson ends, is replaced, or a saved profile is loaded.

Today the Tutorial constructor only loads the lessons. setCurrentLesson releases the old lesson's resources and stores the new pointer, and nothing positions the lesson's content against the screen. The game already has a scene alignment helper. It tracks nodes through addNode and removeNode and can keep a node's X and Y in place. So the fix is for the tutorial to own one such helper and register the current lesson's nodes with it.

I am giving Tutorial its own SceneAligment, created in the constructor and deleted in the destructor, plus a vector of the nodes it has registered. The other option is handing nodes to some shared alignment instance elsewhere. I avoid that because the tutorial then controls exactly when its nodes come out. The lesson scenes get released, so the alignment must never hold a node after its scene is released. When a lesson becomes current, I align the first child of lesson->mScene and the first child of the window scene from windowScene(lesson->mWindow). Each is used only if it exists and has children. I register them with KeepX/KeepY, and the alignNode helper ignores null nodes.

The main risk is a dangling node. clearAlignedNodes removes every tracked node from the alignment and empties the list, and it has to run before any path that drops or frees the lesson's scenes. In setCurrentLesson it runs before releaseResources. When a lesson finishes through onGameMessage, it runs only if mCurrentLesson is still the closing lesson. If finish() already switched to another lesson, that lesson's nodes stay registered. It also runs in loadState before loadLessons rebuilds everything, and in the destructor before deleteLessons and before the aligner is deleted. Passing a null lesson clears the nodes and returns early. The header needs the forward declaration, the two helpers and the two members. Entry points elsewhere now start lessons 1017 and 1029 by id, so this code path runs in practice.

Tests should check that starting a lesson registers its scene child and window child, and that switching lessons leaves only the new lesson's nodes registered. Finishing a lesson, loading state, and destroying the tutorial should each leave the alignment empty. A lesson with an empty scene or no window should register nothing and not crash.